Some updates that agents now send reach Python only as generic Other updates: a context compaction's streamed summary chunks and its progress, notices meant for the user, and the removal of a plan. Users have to dig through raw JSON to handle them. Each should arrive as its own typed update kind, with its fields readable directly as attributes.

Today `UpdateKind` stops at `UserMessage = 15`. Anything else an agent sends lands in `Other`, with `update_type` and `update_json` holding the raw object. I want four new kinds: `CompactionChunk`, `Compaction`, `Notice` and `PlanRemoved`. I number them after 15 so the existing values stay stable. `SessionUpdateData` needs new `OptStr` members to carry their fields. A compaction chunk reuses `text` and `content_json` exactly as a `TextDelta` does, so the parsing helper behind message chunks can probably be shared. Its id goes in `compaction_id`. The compaction's failure reuses `error`, not a new field. Status and severity stay plain strings as the agent sent them, so values newer than the ones I know still pass through. The summary stays as JSON text. The description stays optional.

Other places must follow. The Python binding tables list the members, the constructor argument names and the docstrings in parallel, and a static_assert checks the count of argument names against the members. The event variant and `update_fields` need one case per kind. A test should check that each wire update maps to its kind and fields. It should also check that a missing description or error stays None.